On the payment screen (TFNaplata), the VIP panel and the web-order box act on whatever bill currently has the remembered number on the table. Suppose the turnover is reset and a new guest's bill later takes the same number, for example 15, while the screen is still open. Reading a card, "Primeni", "Ponisti", and ticking or unticking the web box then change the new guest's prices. That is a different bill, and another till may have set its discounts. These actions should be refused with "Cene nisu promenjene." and leave the new bill untouched.

Today every VIP and web action on this screen identifies the bill to VipPosao only by the table (sto()) and the bill number (m_racun): procitajKarticu, primeniVip, ponistiVip and wwwPromena. Inside, Izmena::uTransakciji calls OtvoreniRacun::proveriOtvoren with just the table and number. A bill number that gets reused after a turnover reset passes that check. The screen then strips or stacks layers on a bill it never showed.

The screen already keeps m_generacija, probably for the same kind of guard on other actions. I'm adding an optional generation parameter to the VipPosao entry points and passing it through uTransakciji to proveriOtvoren, along with a message built by NaplataPosao::porukaGeneracija. When the refusal carries that message, it goes back as-is instead of the generic PORUKA_RACUN_PROMENJEN, so the cashier sees that prices were not changed. The parameter defaults to empty, so other callers and the tests' direct calls keep the old behaviour. That is simpler than making every caller pass a generation or adding a separate check in the screen. On the screen side, each call site just passes m_generacija, including the ponistiVip inside GradBtn20Click.

Edge cases to cover: the web box unticked when the old bill had the surcharge and the new one has it too, "Ponisti" when the new bill carries its own card, and a card read that would otherwise take back or apply a discount. The delivery-customer path needs its own guard with "Dostava nie upisana."-style text; the test expects "Dostava nije upisana.", which presumably comes from code elsewhere. The test should snapshot the bill header and item rows (layers, card, customer, prices, discounts) before and after each action and assert they are identical, and that the expected message was shown.